When a report is saved to a text file, the lines come out in the wrong order. Each report reads correctly in the pane, but in the file its lines are upside down: heading under details, separator at the wrong end. The file should list the reports oldest first, each report's lines in the order they read in the pane. When older lines were dropped for the cap, their note still comes first. A partly dropped oldest report should keep the lines it still has, in order.

The pane's store puts every block from addLines() on top, so line 0 is the newest. Saving probably just reverses lines(). That gets the blocks in the right order but flips the lines inside each block. The store does not know where one block ends and the next begins, so the boundaries have to be recorded at write time. I'll keep a deque of block starts in LinePane, counted in lines stored since clear(): droppedLines() plus keptLines(). Each start marks a block's bottom line. clear() empties the deque. After each addOnTop I pop front entries while the next block's start is at or below droppedLines(), so blocks that were dropped whole go away. A block that lost only some lines stays. A plain deque of counts is enough, and it avoids changing the store or its caps.

The new reader, linesAsWritten(), emits the drop note first when anything was dropped; the note sits at index keptLines(), below the oldest line. Then it walks the blocks oldest first and reads each one top to bottom, mapping count n to index stored-1-n. For the oldest block it starts at max(start, dropped), because its bottom lines may already be gone. The save code probably needs to switch to this. The test should mix block sizes (heading with details, a heading alone, details without a heading) so a reversal inside a block shows. With a line cap, the oldest kept report should lose its bottom line, and the file should start with the note.